Several places each write a file by going through a temporary file and renaming it, and every copy handles short writes, syncing, permissions and cleanup differently. The device cache is one of them. All of them should share one dependable way to replace a file, so that each gets the same crash and error behaviour.

Today rememberDevices makes a temporary file with mkstemp next to the cache, which gives it mode 0600. It issues a single write and treats a short write as failure. It never syncs, then closes and renames the file over "devices", unlinking the temporary file if anything went wrong. The backup repository's write loops over EINTR and fsyncs. The rollout state syncs through stdio. saveLastAnswer only flushes an ofstream to a fixed ".new" name. These are four versions of the same job.

I'm adding one shared replaceFile that takes the target, the content and the mode, and returns a ReplaceResult with error and created. Each caller then keeps only its own reporting. The cache is best-effort, so here I ignore the result, as the old code silently returned, and I pass 0600 to keep the file private as before. The directory creation stays as it is. A test should check that the written file holds the expected tab-separated lines with mode 0600. It should also check that no temporary file is left in the directory, whether the write succeeds or fails.